Opening a bundled document with the desktop's default application can end up starting the wrong program. The opener, and every viewer it starts, is looked up through PATH, and an empty or relative PATH entry stands for the current working folder. A program with a matching name lying there could then run instead. The lookup should use only absolute folders, and the opened viewer should get the same restricted search path. When no opener can be found, or it fails to start, the caller's failure callback should run, as it does when the desktop cannot open the document.

Right now `Services::OpenDocument` sets the program to the bare name "xdg-open" and leaves it to QProcess to find it. That lookup walks PATH as it is, so an empty entry (from "::" or a leading or trailing colon) or a relative entry like "." or "bin" makes the working folder part of the search. The viewer that xdg-open starts inherits the same PATH, and it runs in the document's folder. If the launcher fails to start, the code falls back to `QDesktopServices::openUrl`, which does its own lookup that I don't control here.

I want a small helper, `AbsoluteSearchFolders`, that splits a search path on ':' and keeps only entries starting with '/', in their original order. I'll declare it in the header so it can be tested on its own. `OpenDocument` then resolves xdg-open with `QStandardPaths::findExecutable` over those folders only, and calls the callback at once if nothing is found. It passes a copy of the system environment with PATH replaced by the joined absolute folders, so xdg-open and anything it starts search the same list. I'm dropping the `QDesktopServices` fallback instead of keeping it: it would bring back a lookup I can't limit, so failing to start now just reports failure. A small `fail` lambda handles a null callback in one place. The QProcess stays parentless, because the opener may wait on a viewer that outlives the window. The header comment should now mention xdg-open and the missing-opener case.

Edge cases: an unset or empty PATH gives no folders, so the opener isn't found and `failed` runs. A PATH with only relative entries also gives no folders, but `QStandardPaths::findExecutable` given no folders searches the PATH itself, relative entries included. Paths containing ':' can't be represented anyway. Duplicates are kept, which does no harm.

Callers need a look as well. `shellOpen` currently searches `QDir::currentPath()` for the document and starts the viewer in the document's folder. It should search only the program folder from `Toolkit().ProgramFolder()` and the installed data folder, do nothing if that folder isn't absolute, and start the viewer in the root folder. Tests should check that `AbsoluteSearchFolders` keeps order and drops empty and relative entries, including "." and leading or trailing colons. They should also check that `OpenDocument` invokes `failed` when no xdg-open exists in any absolute PATH folder.